When the HAL server in use reports that its device list has changed, for example a module appearing or disappearing, the memory lighting keeps working from the modules found at startup. It should notice such changes and discover the modules again by itself, without a restart.

Today KVRGBMemoryControl builds the lighting engine, wires its signals and calls setupMemory once. After that, nothing reacts when the HAL's set of devices changes. The engine can now follow the device-list changes of the server it adopted, and it emits halDevicesChanged when they occur. That emission comes from one of the HAL's own threads, so on this side I connect it with a Qt::QueuedConnection, which brings the handling onto this object's thread. Here I only need to answer that signal by calling rediscoverModules.

Changes can arrive in bursts, and I don't want one rediscovery per notification. So the signal restarts a single-shot m_halChanged timer with a 300 ms interval, and only its timeout triggers rediscovery. The timeout handler returns early when m_shutDown is set, so nothing rescans during teardown. A test should check two things: a burst of notifications leads to exactly one rediscovery, and none happens after shutdown.